The case browser and the specimen browser each carry their own copy of the grid query plumbing: running the SQL, applying view range and sort, the "show all" button, the count label and the grid setup. The copies drift apart. Both windows should share one implementation and keep behaving the same.

Today w_manage owns a PagedQueryModel pointer directly. It has private s_viewrange, s_query and exbt_showall_Click, and query() is an inline accessor returning m_model. w_bb has the same set of members, and both .cpp files repeat the same grid setup (row selection, fixed 20px rows, the 黑体 header font) and the same count-label styling (box frame, green on grey). I am moving that into a cases::BrowserQuery object that owns the model. It is configured with the grid, the count label, the style panel, the sort and range combos, pointers to manage_sql/manage_where, a connection getter, an error message and a rowChanged callback. The grid and label styling move into shared setUpGrid and setUpCountLabel helpers in browsergrid.h.

In the header I forward-declare cases::BrowserQuery, replace m_model with m_query, and drop the three helpers. query() moves out of line and probably just returns m_query->model(), as w_bb does. exbt_showall then connects straight to BrowserQuery::showAll. Code that read m_model, such as querySearched's empty check, has to go through query() or the model instead. Teardown order matters where a named connection is closed, as in w_bb, so I should check where w_manage releases its model. A test should check that searching, then changing sort or range, and then "show all" gives the same rows and count label as before.